When a paint canvas is pointed at a device context, it does not draw with the DC's own font, brush and pen. It copies only the attributes our font, brush and pen objects can express. A font with an explicit character width, or a weight between normal and bold (say 600), comes back as a plain font. A pattern brush comes back as a solid colour. Text measures differently from the DC, and fills lose their pattern. A font, brush or pen adopted from an existing GDI handle should draw exactly as that handle does, and copies of it should too.

Today TFont::SetHandle reads the LOGFONT of the handle it is given and keeps only name, height, style and the other fields TFont models. The handle stays the caller's, so every caller creates a font, passes it in and deletes it straight away. TBrush and TPen have no SetHandle at all. TvxCanvas::SyncObjectsFromDC rebuilds them by hand: brush colour plus a style derived from lbStyle and lbHatch, and pen colour, low-byte style and width. Anything those attributes cannot say is dropped before drawing starts: lfWidth, an exact lfWeight, a pattern bitmap.

The fix is to let the objects own the handle they are given. SetHandle stores the handle and sets a taken_ flag. It still reads the attributes back, so getters report sensible values. I will add the same thing for TBrush and TPen, moving the hatch table and pen-style decoding out of SyncObjectsFromDC into them. I use std::size(hatches) instead of a literal 6, which needs <iterator>. The alternative the code suggests is to add width, exact weight and a pattern bitmap as attributes. That grows every class for a case that only matters when adopting foreign handles, and it would still miss LOGFONT fields nobody thought of. Ownership of the real handle covers all of it.

FreeHandle must clear taken_. That way, any path that throws the handle away and later rebuilds it goes back to building from attributes. The header should say an attribute change makes a new font. I still need to check that each setter really frees the handle, and that SetColor on a font keeps it, since SyncObjectsFromDC sets the text colour right after SetHandle. SetHandle with the handle already held must return early, or FreeHandle would delete the very handle being adopted. If GetObjectA fails, as with a null handle from a failed CreateFontIndirectA, nothing is taken. That lets the callers pass CreateFontIndirectA's result straight in.

Assign needs care. Sharing a taken handle would mean two owners deleting it. So when the source is taken, I read its LOGFONT, LOGBRUSH or LOGPEN and create a fresh handle from it, which the copy also marks as taken. For the font, the SameAs shortcut and the "colour alone keeps the GDI font" rule hold only when neither side is taken. Otherwise the destination's handle must be freed, because equal attributes no longer imply equal fonts. In the brush and pen Assign I still need to confirm their own handle is freed before the new one is stored.

TCanvas::AreaBrush fills solid brushes through the DC brush colour or a system-colour brush, not through Handle(). A taken pattern brush reports bsSolid, so without a check it would paint a flat colour. It needs a HandleTaken() query that sends it down the Handle() path. The pen's mode is not part of LOGPEN, so SyncObjectsFromDC keeps deriving it from the ROP2. The callers UseMessageFont, the login form, GetMenuFont and the skin caption font drop their DeleteObject calls. The caption font's later SetSize then builds a plain font from attributes, which is what it wants.

A test should set up a DIB-backed DC holding a Tahoma font with width 40 and weight 600, plus a 2 x 2 checker pattern brush. It should begin a paint canvas on that DC and check three things. The measured width of a string must equal GetTextExtentPoint32A on the DC. The font handle's LOGFONT must keep width 40 and weight 600. A FillAreaWithColor with clDefault must reproduce the checker pixel by pixel, with the bottom-up pattern mapped onto the top-down target.